The toolkit does not connect to the platform base today. Main-thread calls posted from other threads do not wake its event loop. Input queries get no mouse, modifier or display answers from it. Alerts raised anywhere do not show as toolkit windows. The toolkit also has no open, save or folder panels. Dialogs need to be testable headlessly: a test should be able to queue answers so that no window ever waits for input that cannot arrive.

Right now the internal header declares the loop, list, menu-bar and window internals, but nothing links the toolkit to the platform layer. I'm adding UIConnectPlatform and UIDisconnectPlatform. Init will call the first once the backend is set and gRunning is true. Shutdown will call the second before it disposes windows and menus. Connecting sets the main thread, a wake hook that calls UIWakeLoop, the input hooks and an alert sink. An alert can come from any thread, so the sink runs UIRunAlert directly when it is already on the main thread. Otherwise it hops there through PLCallOnMainThread.

The new dialog code also needs shared internals. UITakeScriptedAnswer pops a queued answer and records the request, so that tests can check which dialogs were asked for. UINoInputCanArrive guards against a headless run hanging. It is true when there is no backend, or when the backend is headless, its NextInputTime is infinite and the input queue is empty. UIAddDialogButtons lays out buttons right to left, each at least 84 wide. Tests should pin down that queued answers are used in order, that requests are recorded, and that disconnecting clears the sink and hooks.